`quorvane-cli ports` always exits 0, even when standard output cannot be written, for example when it goes to a full disk or a closed pipe. A script then reads a partial or empty listing as complete. The command should report a failed output and exit non-zero, as the other commands now do.

Today RunPortsCommand lists the ports through PrintPort and returns kExitOk unconditionally. Nothing checks whether stdout took what was printed, and buffered output that fails only at flush goes unnoticed. The check and frames commands now end through FinishOutput with their command name and intended status. frames maps a failed stdout to kExitUsage. So I route ports' return through FinishOutput("ports", kExitOk) rather than calling ferror and fflush here by hand. That keeps one place that flushes, names the command in the message and picks the status.

That one exit point covers both the JSON and the plain table, and the "no ports found" case. In the plain table, the name and description are text that comes from outside the program. I print them through Say, the routine the other commands use for outside text. I leave the fixed literals and the hex IDs as printf. The JSON path keeps PrintJsonString. A test should send ports to an unwritable stdout and expect a non-zero exit with a message naming "ports". A normal listing should still exit 0.